A zero-length read from a byte source should be harmless even when the destination pointer is null, as it is for an empty buffer. A true-colour TGA that declares a colour map with no entries should decode exactly like the same image without one.

Today `MemorySource::ReadAt` only returns early when `offset >= size_`. Otherwise it calls `std::memcpy(dst, data_ + offset, count)` even when `n` is zero. A caller reading into an empty vector probably passes its `data()`, which can be null. `memcpy` with a null pointer is undefined even for a zero count. `FileSource::ReadAt` has the same gap. With nothing to read, it may still seek to `offset`, update `position_`, and go on to read into `dst`. An empty colour map in a true-colour TGA is a natural way to hit this.

I'll put the guard inside both `ReadAt` implementations rather than in the TGA decoder. Any caller of the source interface can ask for zero bytes, and fixing one decoder would leave the others exposed. A zero-byte request now returns 0 before touching `dst` or the file position. That is the same value a read at or past the end already returns.

The test builds a 24-bit uncompressed TGA with the colour-map flag set, zero entries and 24-bit entry size. It should decode successfully and match the expected pixels with zero difference.